Skinned forms do not handle MDI at all. On an MDI parent, the client area that hosts the children is left unpainted by the skin and does not follow the skin's MDI background picture. Children get no entry in the main form's window menu, and no main-form tabs bar or menu bar tracks them. A maximised child also keeps its own skinned caption when the parent should show the child's title. Skinned MDI applications should get a skin-painted client, window-menu items and tab entries that follow each child's text and lifetime, and correct captions when a child is maximised.

Today TskSkinnedForm knows only single top-level forms. PaintPictureLayout always fills the owner form's client width and height, so it cannot lay a picture over a window of a different size. The MDI client is such a window. It is a separate MDICLIENT child that TCustomForm::CreateWnd creates and AlignControls places. The erase-background branch also skips MDI forms, so nothing skinned ever reaches that area. The base form is now growing real MDI behaviour: DefFrameProc and DefMDIChildProc routing, WM_MDIGETACTIVE for GetActiveMDIChild, and Next and Previous. The skin layer has to catch up.

My plan is to put the MDI pieces in their own source file and declare them in this header. For the background I plan to extend PaintPictureLayout with optional Width and Height that default to -1, not copy the layout code. Existing callers keep the owner's client size. PaintMDIBackground can pass the MDI client's rect and use the skin's mdibgpictureindex, mdibgstretcheffect and mdibgstretchtype. When the index is negative or past ActivePictures it falls back to PaintPlainMDIBackground, which fills with clAppWorkSpace and draws the logo. To reach the client window I hook it (HookMDIClient, with FMDIClient and FOldMDIClientProc kept for the unhook). Subclassing this window seems the only clean way to own its erase, its border and the refitting of its children; the form's own WndProc never sees those messages. The hook is installed when the MDI form is shown. I still need to check that UnhookMDIClient runs before the client window dies.

For the children, the window menu gets one item per child. Each item is named after the child's Name plus a fixed suffix, so the children's items can be found and removed without touching the menu's other items. The items are added, updated on WM_SETTEXT, checked for the active child, and deleted on destroy. The tabs bar is held on the main form's component as a plain TComponent and used only if it implements TskMDITabsBarLink. That keeps the header free of a hard dependency on a tabs-bar class; the forward declarations are enough. OnAcceptToMDITabsBar lets the application veto a child joining the bar, with Accept starting true. The menu bar reaches the main form the same way, through a TskMDIMenuBarLink pointer.

Captions need care. While a child is maximised, WM_SETTEXT must not push its text into its own caption object. Activation should mark the caption inactive and send WM_NCPAINT to the main form, whose caption then shows the child's text; FChildMaximizedMark records that state on the MDI form. On the child, WM_NCACTIVATE has to pass through to the old proc and invalidate, because DefMDIChildProc manages activation among siblings. The client-inactive panel no longer fits that path.

Edge cases: a child hidden rather than destroyed must leave the tabs bar, so the show/hide path calls MDIChildShowing(false). WM_DESTROY must clean up even if the child was never shown. The main form may have no handle yet when a child activates. A snapshot of an MDI form still needs its background painted, so the erase branch must let FSnapshotInProgress through.

Tests should check several things. PaintPictureLayout with explicit sizes must fill exactly that area, and without them it must behave as before. A missing or out-of-range MDI background index must give the plain workspace fill. Renaming a child must update its menu item and tab. Destroying or hiding a child must remove both. A veto in OnAcceptToMDITabsBar must keep the child off the bar. A maximised child must leave its own caption text alone.